The USB transport interface lives under the i2c directory, even though it is a general USB layer and not an I2C concern. It should sit in its own USB area, so that the code's layout matches its layering. Everything that includes or mentions it, including the simulated CH341A programmer, should follow it there.

This simulated CH341A programmer includes "i2c/usb.h" and names that path twice in its header comment. One mention says the file is the other side of that interface. The other says the host submits its IN transfer first. The header is a generic USB layer: the UsbErrorText source and the transport implementation also include it. Keeping it under i2c blurs which layer owns what, so the header and its sources move to a usb directory. I point the include and both comment references at "usb/usb.h". A stale path in a comment would mislead a reader, so the comments matter as much as the include. Nothing in the simulation's behaviour changes.

Elsewhere, the transport source stops including "i2c/transfer.h" and takes "port/clock.h" instead. That way the usb layer no longer reaches back into i2c, probably for a timing helper. Any other file that includes the old path needs updating, and the build rules need to know about the new directory. The test is simply that everything compiles and the existing simulated-chip tests still pass unchanged.